The luminaire record type still loads and saves itself, sets up its own symmetry, and the format table lives in the model layer. The model therefore depends on every file format and on the application's dispatch logic. Loading, saving and symmetry setup should become operations that act on a record from outside. The format table should move to the application layer. The TM14 and EULUMDAT tests should exercise the readers and writers the way the application reaches them, through the table, rather than through per-format parser entry points and internal helpers. Behaviour and messages must stay the same.

Today the TM14 tests call ParseTm14 directly for every read-back, and so do the EULUMDAT tests with ParseEulumdat. One area test also checks NeedsAreaBlock and the FluxCalcDone side effect it leaves on the record. The B-beta round trip calls rec.SetupSymmetry(4) as a member, and the dispatch tests use rec.Load and rec.Save. All of this ties the tests to the record's member functions and to each parser's own symbol. That is the coupling I want to remove: the model should not reach up into formats or dispatch.

My plan is to move the format table from model/ to app/ and turn Load, Save and SetupSymmetry into free functions. Symmetry setup is interpolation work, so it probably belongs under photometry/interpolation.h, and the TM14 test will include that header. Once the record stops being the entry point, the tests should go through the same lookup the application uses. I'll add a small testing helper, ReadAs, that takes a format code, a record and the text, and reads the text with the table's reader for that code. Every ParseTm14 call becomes ReadAs with kFormatTm14, and every ParseEulumdat call becomes ReadAs with kFormatEulumdat. The streamed ReadError messages stay exactly as they are.

I could keep the direct parser calls and only fix the includes, but then the tests would pass even if the table pointed at the wrong reader for TM14. Going through the code catches a mis-registered entry. For the upward-luminaire area test, I'll drop the NeedsAreaBlock and FluxCalcDone checks, because they pin internal state I'd rather the writer own. Instead I'll write through FindFormat(kFormatTm14)->write(rec, kFormatTm14) and check that the last line is still "100 0 0 0". LightDir must still come out as 1. That checks what the file looks like, not how the writer decided. The FallbackOrderAndCodes test is written against Readers(), FindWriter() and FindWriterByName(), so it has to be retired or rewritten against the new table.

On edge cases, the malformed-file tests carry the most weight. Empty input, the "CIBSE/2" first line, binary noise and an LTLI header must still fail with "tm14: first line". The bad count lines must still name "tm14: line 12". The 65535 x 65535 case must fail before anything is allocated, with the exact limit message. It must also leave Matrix empty and LumName cleared while keeping FileName "/x/huge.cib". If the table's reader wraps ParseTm14 with extra resetting or renaming, that last check would expose it, so it stays. The truncation sweep for EULUMDAT is the same kind of check: success only when the cut falls past the last line start.

Other code has to follow. The dispatch tests change to Load(rec, …) and Save(rec, code, path), and they must keep the same outcomes. A missing file keeps its format code, junk text gives kFormatLoadFailed with "not a recognised photometric file", and a failed save leaves the existing target untouched. The round-trip helper in format_table_test should be renamed to ReaderWriterPairs so it isn't confused with the table. Its LTLI entry should go through ReadAs, since ParseLTLI probably stops being a public symbol. Any other callers of the member Load, Save or SetupSymmetry still need a look.

The tests should pin down that reading by format code gives the same records and the same refusal messages as before. They should also check that the TM14 writer reached through the table still emits the CIBSE two-block layout and the untransposed B-beta table.